The diff report's text lists a grid found only in one file by its number and identifier, but nothing more. That leaves a reader to decode the packed time text. The line should also show the grid's time in ISO 8601 form, read with the current year window, so two-digit years like 26 come out as 2026 rather than 1926.

Today the "Only in B: grid 2 ..." line of diff_text ends with g.id.text(), the raw identifier. The grid in this test has the time 910823/1200, which is hard to scan for. Related work is moving two-digit years from the old century rule to a window where 00–49 read as 20xx and 50–99 as 19xx, and it adds per-call iso8601 with a window argument. So I can append the reference time in parentheses. Here that is "(1991-08-23T12:00Z)". I take the reference time, not the valid time, since the pairing is by identifier and the reference is what the text encodes.

The diff_text code that builds the only-in lines probably also serves "Only in A", so both should get the suffix. The diff JSON output still needs a look to see whether it should carry the same field. For a grid with a blank or unreadable time, iso8601 returns an empty string. In that case I would probably leave off the parentheses rather than print "()". The test should pin down the exact line for a known identifier.